Box-art lookup for the whole library blocks the caller until every game is done, so the front end can't stay responsive or show results as they come in. I want to run the lookup in the background and receive each game's result as soon as it is ready. I also want a clear signal when the run ends, and a reported error if the background work can't be started.

Right now look_up_all fans the work out to up to 8 worker threads and calls the report callback from whichever worker handled each game. It only returns after joining them all, so any caller that wants progress has to block or build its own threading around it. I'll put one detached thread, named "box-art" via pthread_setname_np, around look_up_all. It forwards each result into an emu_core channel and closes the sender when the run finishes, so a closed receiver means the run is done. I'm using the channel instead of exposing the callback because callers then get ordered delivery on their own thread. It also lets them stop listening: dropping the receiver should just discard later sends, though the run itself still completes.

The thread outlives the call, so root and games are taken by value and moved into the lambda. The databases come in as a shared_ptr, because the caller may want the loaded maps afterward. If the std::thread constructor throws system_error, I return its what() text as the error.

A test should check three things. The one game's name arrives on the receiver. The next recv fails after close. The shared LoadedDatabases ends up holding the GBA map.